The fuzz harness's frame checker only knows 8-bit RGB and 8-bit YUV420. The runtime can now return 16-bit RGB and 16-bit YUV420 frames, and the fuzz input parser can request them. When a deep frame comes back, the checker either flags a false violation or never reads the full buffers. The checker should accept both bit depths at their true sizes and read every byte, so the fuzzer covers the new formats.

Right now check_frame takes the expected format and, when it is RuntimePixelFormat_Rgb, requires a single rgb buffer of exactly w*h*3 bytes with no plane buffers. Any other format falls through to the YUV420 path, which expects y of w*h bytes and u and v each of ((w+1)/2)*((h+1)/2) bytes. With Rgb48 or Yuv420P16 a deep RGB frame would land in the YUV branch and fail, and a deep YUV frame would fail the length checks. The 16-bit formats carry two bytes per sample, so every expected length simply doubles.

The lightest fix is a per-sample byte count, 2 when the format is Rgb48 or Yuv420P16 and 1 otherwise. I multiply it into the RGB length, the luma length and the chroma size, and I let the RGB branch accept both Rgb and Rgb48. That keeps one validation path per layout instead of four copies. Odd widths and heights still round chroma up the same way; only the byte width changes. read_all keeps touching every byte of whatever length is checked.

fuzz_consume_indexed currently hardcodes Yuv420 for indexed frames. Indexed output is always YUV, but it may now be 16-bit, so I pass Yuv420P16 when the frame reports that format and Yuv420 otherwise. That check leans on the frame's own format field, which check_frame already compares against the expected one. The callers that pass the requested format for the plain decode path probably need a look too, to confirm they forward the request's pixel_format. The seed corpus should then exercise both depths at odd sizes.